Confirming the print settings sheet without changing anything still writes its values back into the chart, as if the user had edited it. The chart should change only when the user actually changes something it keeps. The page range belongs to the print job, so changing only that should not count.

Right now `CVrPrintSheet::Apply` calls `ApplyPrintValues` whenever the request has a header and settings. A sheet opened and confirmed as offered therefore still counts as an edit. I keep the values `CopyInPrintValues` produced as `m_offered` and compare them with the values the pages hold. To compare them, `VrPrintValues` gets a defaulted `operator==`. The header then declares `ChangesDocument(offered, taken)`.

A plain equality test is not enough, for two reasons. First, `fromPage` and `toPage` go to the print job, so I copy them from the offered values before comparing. Second, applying clamps `lineRate`, and a header may hold a factor out of bounds. Clamping that factor does change the document, so I compare against the clamped value. Once `m_request.applied` is set, Apply keeps writing, so a later pass that restores the offered values still lands in the document.

Tests should cover these cases:
- identical values give false;
- a change to only the page range gives false;
- an out-of-bounds factor gives true;
- a change to any other field gives true.